Larkspan should let people clear the desktop quickly. Double-clicking an empty spot on the desktop should hide all panels and loose items, and the next double-click should bring them back. This gesture should be on by default. People who find it gets in the way, or who double-click the desktop for other reasons, need a switch in the Settings window to turn it off. The switch should show the current state every time the window opens. The window should also still fit its contents after the interface language changes.

Today the settings group in the SettingsWindow constructor holds two switches. One is start-at-sign-in, bound to m_autostart. The other is desktop icons, bound to m_shell and carrying the m_switchMissingNote label. A one-pixel divider separates them, and it is built inline from a QHBoxLayout with 14-pixel side margins wrapping a widget named settingsDivider. Below them sits the language block. I am adding a third switch for the double-click hide, and it needs the same divider above it. So I will move the divider code into an addDivider(QBoxLayout*) helper and call it twice instead of copying it. The helper creates the divider widget without a parent, because adding the layout to the group layout reparents it anyway.

The new switch, m_quickHideSwitch, comes from addRow like the others. Unlike autostart and icons, it has no controller object to go through. The value is a plain setting under SettingsKeys::desktopQuickHide, with a default of true in the global key table. The click handler writes Settings::instance() directly, and refresh() reads the value back. Because refresh() already runs when the window is prepared, a value changed from elsewhere shows on the next opening. The component that actually watches desktop double-clicks and hides the panels lives elsewhere and presumably reads the same key. It probably needs to react when the value changes, and I still need to check that.

Adding a row makes the window taller, and translated strings change the height as well. The existing hook calls adjustSize() directly from L10n::onLanguageChanged. I suspect that runs before the labels have picked up the new language's font and text, so the size would be computed from stale metrics. Posting the call with QMetaObject::invokeMethod and Qt::QueuedConnection lets the retranslation finish first. A queued call is simpler than hooking every label's change signal.

On edge cases: on platforms where no double-click watcher exists, the switch still appears and still stores the value. It simply has no effect there. I am leaving that as it is rather than hiding the row, so that the window keeps the same shape on every platform. The row title and description are passed as plain char strings, and addRow presumably binds them for translation as it does for the icons row.

The tray test should pin down three things. On first opening with default settings, the quick-hide switch is checked. Clicking it writes false to desktopQuickHide. A value changed behind the window's back appears on the next opening, just as the test already checks for the icons switch. To support this, the window needs a quickHideSwitch() accessor next to autostartSwitch() and desktopIconsSwitch(). The header needs the new member and the addDivider declaration.